When a host window holding the title bar is closed (unloaded) and then shown again, the bar does not come back like a fresh one. Its button tooltips are gone, and it keeps the state it had before, including the start-up geometry captured the first time, so zooming back restores the wrong place. A host that is loaded again should behave exactly like a newly loaded host.

Right now TitleBar builds its state once, in the constructor. The active-look pictures are set there, and tips_ is a ToolTips member that lives as long as the bar. On WM_CREATE the bar only records the host window and calls CreateButtonGroup, which adds the three tools to tips_. Once the host is unloaded, its windows are destroyed, and the tooltip window probably goes with them. A second WM_CREATE then adds tools to a window that no longer exists. ButtonDown_, Zoomed_, the Saved* geometry and the timers also keep whatever they held before the unload, so the bar does not capture its new start-up geometry, and a zoom after reload can return it to the old rectangle.

I will make tips_ a unique_ptr that is created fresh in CreateButtonGroup. TipsWindow then returns nullptr when no tooltip exists. On WM_CREATE I will call a reset routine first. It shows the active look, clears the press and zoom flags, resets the four Saved* values, and re-enables the three timers. The active-look pictures move into one helper shared by the constructor, the inactive poll and the reset.

The test loads a bar, closes it with its Close button, and moves the host to pixel 400,300. After showing it again, it checks that a tooltip window exists with three tools, then waits for a new geometry capture. It zooms twice and expects the window back at 400,300.